The damaged-recording fuzz test requires PCM output to have at most one audio chunk more than the input has audio packets. That is stricter than the intent, which is to catch silence written as one tiny chunk per sample. A few extra chunks are fine and must not fail the test.

Today, when a MarkerDamage case sets pcmChunks, DamagedRecordingsStayInStepAtEveryMarker reads back the output and checks that Audio().packetCount is at most the input's audio PES count (OfStream(pes, false).size()) plus one. The comment on pcmChunks says the output holds no more audio chunks than the input has packets. The real concern is a gap filled with silence that turns into one chunk per sample, which would inflate the count by orders of magnitude. Silence inserted in usual-size chunks can reasonably add a small number of chunks, for example when a gap does not split evenly into the usual size. Probably a remainder chunk or one on each side of a gap, so +1 is too tight.

I'll relax the bound to +4 and reword the comment to say what it really guards: a few chunks more at most, not one per sample of silence. That keeps the test sensitive to the per-sample failure while tolerating legitimate rounding. I'm not switching to a ratio or a duration-based bound. The count comparison is simple, and a small fixed slack covers the cases. If a damage pattern ever inserts silence in many places, it may need revisiting.